Presenting a frame costs more than it should. Each frame the whole 640x480 picture is compared against the copy last shown, even though only the clouds, orbs, ball and texts move. Changes go to the window as 32x16 tiles, which is often more than actually changed. At 1x every changed part is also copied once more into Allegro's screen image before the X server takes it. I want presenting to do work in proportion to what really changed, with no extra copy at 1x where the display allows it. The window must still show exactly the frame as drawn, and nothing may be sent when nothing changed.

Today `copy_noting_changes` walks every row of `buffer` against `buffer2`. It skips a row only when the whole row compares equal. Otherwise it tests each 32-pixel tile not yet marked in that 16-row band, then copies the whole row. Each band's runs of marked tiles become regions, and a run lengthens a region from the band above when the columns match exactly. `present` then calls `scale_blit` on each region into `screen` and calls `send_to_display` when there was any.

That costs in three places. Every row gets a full 2560-byte compare on every frame, changed or not. Tile rounding sends up to a 32x16 block for a single changed pixel, and regions only merge vertically when their columns line up exactly. At 1x, `scale_blit` is a plain copy into Allegro's screen image, and the X server then reads that copy, so every changed byte moves twice.

For the first cost I'll lean on the damage record in draw/damage.h. Per row, `may_differ(y)` gives the blocks drawing may have touched, and I walk them with `take_run`. A helper compares each run. When a run differs, it trims equal pixels off both ends and copies only what is left. It returns the first differing column and sets the last one, with first > last meaning the row is clean. That gives exact spans instead of tiles.

Regions are then built row by row. A dirty row joins the open region above it when the widened rectangle wastes at most `merge_waste` (1024) pixels beyond what the two really need. That number is roughly what the X server spends on a separate request. A clean row closes the open region. Since there is at most one region a row, `changed` can shrink to 480 entries. `watch_frames` before the copy and `frames_copied` after it bracket the work, presumably so the damage record restarts for the next frame. I still need to check that it handles that exactly as I assume.

For the second cost, at 1x with a real display, `share_frame(buffer2)` moves the frame's rows into memory the X server shares. That happens under `frame_lock`, because the rows move. After that, each region goes out with `send_shared` instead of `scale_blit`. The display side must refuse when shared memory is missing or the image's format is not byte-for-byte the frame's, and then the old path is used. Exposures also need care. Allegro's image no longer holds the picture, so the exposed part inside the picture must be sent from the shared image, with only the margins redrawn by Allegro. The shown position must be forgotten while the mode changes. The `whole_frame_wanted` request stays handled as before.

The risk is drawing the damage record misses. Examples are direct `_putpixel32`, `floodfill` with no clear bounds, and drawing into sub-bitmaps. Any of those would leave stale pixels on screen. The test should draw random frames with every kind of drawing the game and Allegro offer, including those odd cases, at both scales. It should check that the screen matches the same frames drawn into a plain bitmap using Allegro's own table. It should also keep the check that, with the screen poisoned and nothing changed, `present` writes nothing.